The report tests register Tahoma fonts through their own helper in the test support file, which duplicates font setup the application needs too. Font registration should live in the core, so tests and the program resolve report fonts the same way.

Right now the test support file defines CargarFuentes, which on its first call adds the Tahoma regular and bold files from the wine fonts folder to QFontDatabase. A static initializer makes every later call do nothing. The header declares it with a comment about making "Tahoma" and "Times New Roman" resolve to metric-compatible fonts. The report test main calls it right after creating the QApplication. This is process-wide setup, not test data, and the application itself probably needs the same registration to measure report text the way the tests expect. Keeping a private copy in the tests means the two can drift apart.

So I will remove CargarFuentes and its QFontDatabase include from the support file. I will drop its declaration, and the mention of fonts in the header comment. The test main will include core/qvFuentes.h and call qv::qvRegistrarFuentes instead. The new core function has to keep the call-once guard and still register the bold face. The listing test that checks every line fits within its cell width measures with frxMedirTexto in whatever font resolves and does not rely on real Tahoma metrics, so it is not the check that the shared registration still works.